In the PDF printing benchmarks, the helper that sets up a QPrinter has a generic name. That name hides the fact that it also pins the output resolution. Anyone reading a benchmark should be able to tell from the call that the printer runs at a fixed resolution, since that drives memory and time costs.

The helper sets the output format to PDF, sets the output file name to the given path, and sets the resolution to the file-level constant `resolution`, which is 300. A comment just above the constant ties the chosen resolution to memory use, with a note about "more than half a gigabyte". Right now the helper is called `make_printer`, and that reads like neutral setup. Someone comparing timings from BM_PrintedBoxesOnPdfPrinter could easily miss that the resolution is fixed. I want the name to say so, so I'm renaming it to `make_printer_at_resolution`. The behaviour stays the same.

I'm not adding a resolution parameter. That would widen the change and invite callers to pick different values, when the constant is meant to be the one shared setting. Every call site has to move to the new name. The BM_PrintedBoxesOnPdfPrinter loop is one of them, and I still need to search the rest of the file for any others. No new test is needed. The benchmarks compiling and running, still writing "rutor.pdf", confirms the rename.